Saving to a file whose name already ends in .BAK (in any letter case) makes the backup the same file as the target, so the only copy can be lost. Saving to something that is not a regular file, such as a named pipe, can hang waiting for a writer, or swap the pipe for an ordinary file. Saving over a .BAK file should keep the old contents under a longer name, for example Bass.BAK.BAK. Saving to a non-regular file should be refused with "it is not a regular file", leaving the target as it was and making no backup.

Today the backup name is made by replacing the last three characters of the file name with BAK, so Bass.SYX is backed up as Bass.BAK. That rule breaks when the target already ends in BAK: Bass.BAK maps to itself, and the "backup" copies the file onto itself before the atomic write replaces it. The old contents are gone. The same happens for bak in lower case, and for a bare name like BAK. When the name already ends in .BAK, ignoring case, or is exactly BAK, I will append .BAK to the whole name instead. I prefer this to some other suffix scheme because the result still reads as a backup and stays predictable. Bass.SYX still gives Bass.BAK.

The second problem is files that are not regular files. Copying a fifo to make a backup opens it for reading and blocks until a writer appears. The atomic write renames a temporary file over the target, which replaces the pipe with a plain file. I want one check that returns a reason such as "it is not a regular file", or nothing when the path is fine. A missing path counts as fine, since that is a new file. Both the backup step and the atomic write should consult this check and fail before opening anything. The editor's save path should show the reason as "Unable to save …: it is not a regular file" and leave the caption alone. The command-line tool's -o probably still needs a look, because writing into a pipe or stdout there is wanted behaviour, not a replacement.

The tests should pin down several things. The backup names must be exact for .BAK, .bak and a bare BAK. The content must survive as Bass.BAK.BAK. For a fifo, the check must return the message, the backup and the atomic write must both return errors without hanging, and the fifo must still exist as a non-regular file with no .BAK created next to it.